When the server runs out of connection slots or of its byte budget for held requests and replies, it closes the globally oldest connection still sending its request. One device flooding the server can therefore push out other devices' legitimate requests. Eviction should fall on the address holding the most, so a device within its fair share keeps its request. Total memory, allocator included, should stay within 300 MiB.

Today both limits in ConfigurationWifi evict by age alone. Past connexions_max, the oldest connection still sending its request is closed. Past octets_retenus_max (256 MiB), the oldest such connection is closed, then the oldest one holding an unsent reply of its own. Age says nothing about who is causing the pressure. A device that opens many slow requests or announces large bodies fills the pool, and an honest phone in the middle of a save is just as likely to be the oldest and lose its request. The per-address connection cap bounds how many places one peer takes, but not the bytes. So I want the victim chosen from the address holding the most, connections for the slot limit and bytes for the budget. I still take the oldest within that address, which keeps age as the tie-break. This probably builds on the TenuesParAdresse accounting, which still needs a look.

A subtle case: a newcomer whose body would make its own address the top holder once that address has nothing older to give must be refused without a reply, or it would evict others. I also lower the budget to 224 MiB. A flood now fills announced bodies right up to the limit, so route working memory (about 40 MiB for a 1 MB save) and allocator slack must fit under 300 MiB on top. Tests should check that a flooding address loses its own connections first while another device's in-progress request survives.